The benchmark programs each carry their own copy of the same scaffolding. Each one defines a fake wire clock and a percentile helper, and each repeats the offscreen-platform, application-title, decimal-separator and globals setup, plus clock install and teardown. The copies can drift apart and make the numbers hard to compare. Every benchmark should share one definition of this setup, so that all of them measure under identical conditions.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a vcl::TApplication, sets the title to "Varlim", sets the decimal separator to a comma and calls InitMainUnitGlobals. After that it installs a local WireClock through vcl::SetClock and clears it with SetClock(nullptr) before returning. WireClock starts at 46000.5 and advances by 1/240 of a second expressed in days. Percentile sorts a copy of the vector and indexes at p*(size-1). The graph benchmark has byte-for-byte the same pieces. I'll move all of this into a shared bench_support.h.

The application setup becomes a BenchApplication object constructed from argc and argv. WireClock stays a type that main instantiates, and Record keeps taking it by reference. I want the clock unregistered automatically rather than by an explicit call at the end. That points to the WireClock constructor and destructor in the header doing the SetClock work, though I still need to confirm that design when I write it. Its destructor must run before the application's, which holds because clock is declared after app.

Percentile must keep the same truncating index so the reported p99 values don't shift. A quick check is that both benchmarks still compile, start on a machine with no display, and print the same figures as before. Any other benchmark using these copies probably needs the same treatment.